Opening a very large GEDCOM file, around a million people, leaves the window frozen for long stretches. Applying the extracted state and place fields takes most of a second in one go. Starting the state extraction walks every person first. Filling and sorting the Navigation list only starts after loading ends, although it needs nothing that link resolution produces. The window should keep handling its events throughout the load, and opening the file should not take longer end to end.

Today the pipeline's header says the state-extraction thread's results are applied on the UI thread by StateThreadEnded, and nothing else. In practice TakeStateThreadResults calls ApplyResults in a single call, then sets placesReady_ and fires OnPlacesReady. Creating TExtStateThread collects the event lists on the UI thread. After the merge, the session then fills and sorts the navigation list with RunResponsively, serially, after loading. Each of these blocks the window or adds to the total time.

I plan to split the apply into steps of kStateRecordsPerStep records. Each step is queued after the window has handled its events, so I need ApplyStateStep and a PlacesApplied helper that ends the apply. A queued step can outlive the file, so the weak alive_ pointer is not enough: a new file could start its own state thread. A stateGeneration_ counter, incremented in StartStateThread, lets a stale step see that it belongs to an old thread. WaitForBackgroundThreads must finish any apply still in progress at once. For the navigation list I add an OnMerged callback, fired after the merge unless a stop is requested. The session starts its worker there, beside ResolveLinks. That is fine only because the list reads identifiers and names, which link resolution leaves alone. The header must say the caller ends that work before the model is freed. Joining groupRelease_ and building the state thread also go through RunResponsively.

Tests should check four things. A close during a stepped apply must leave no step touching the new model. WaitForBackgroundThreads must complete a partial apply. OnMerged must not fire when stopping. OnPlacesReady must fire exactly once.